The lab simulator does not behave like real units on the network. Every simulated unit answers from one shared address: on lab0 that is 10.77.0.2, the simulator's control address. The discovery trace therefore reports replies from an address that belongs to no unit. A real unit answers from its own address. It also takes only datagrams sent to its own address, to its subnet's broadcast address, or to 255.255.255.255. The simulator should do the same, and the two-link trace test should expect each reply to come from the replying unit's own address. The discovery test helpers should also be shared so that other lab tests can use them.

Today the trace test in this file expects the line "received 47 bytes from 10.77.0.2:8001" for unit 1A2B3 on lab0. It expects "received 54 bytes from 10.78.0.10:8001" for A3D4E on lab2. Neither source is the unit's own address. The payloads say 1A2B3 is at 10.77.0.10 and A3D4E is configured as 192.168.1.100. So the test pins down the simulator's shortcut, where every unit replies through a shared socket. That hides any library behaviour that depends on where a reply really comes from. Once the simulator answers from each unit's configured address, the two expected lines become 10.77.0.10:8001 and 192.168.1.100:8001. Everything else in the trace stays the same: the skip line for lo, the two sends and the byte counts.

A3D4E is the edge case that matters. Its address, 192.168.1.100, is not on lab2's 10.78 subnet, yet it still has to answer from that address. That is exactly the misconfigured unit an administrator reads the trace to find. The simulator side probably needs per-unit sockets, or source addresses set per datagram, plus the delivery filter for own address, subnet broadcast and limited broadcast. The simulator tests already cover this. Six units answer, and the first and the sixth each answer from their own address. A datagram sent to 10.77.0.12 reaches only 1C4D5. One sent to 10.77.0.2 reaches nobody. A set-configuration sent to a different unit's address is ignored. Those tests need a receive that reports the sender, which the client helper gains.

Separately, I want discovery tests beyond this file, for example ones against the routed-site units that lab_units grows. This file keeps its own copies of TakeLastError, the Found result, Discover and the Environment guard. Copying them again would let the copies drift apart. I will move them into a shared testing header under varl::testing. The shared Discover takes the time-out as a parameter instead of reading this file's kTimeOutMs. This file keeps a one-line local Discover that passes kTimeOutMs, so its existing call sites stay unchanged. The other choice was to make the new tests include this test file's anonymous-namespace helpers, which cannot work across translation units. Keeping duplicates was the other option and I rejected it for the drift reason above.

The helpers must behave as before once moved. Found keeps its Serials and Unit lookup. Discover still asks for room for 32 records and reports nothing on failure. Environment still sets the variable for the object's life and unsets it afterwards. The using-declarations here must name the shared versions, and the header must come in through the include list.

The test should pin the exact trace text, including each unit's own source address and port. A trace that names the control address, or the lab2 address 10.78.0.10, must fail. That keeps the simulator honest for every later test that relies on it.